When a partly hidden window is captured, the code waits for the client to redraw after exposure. It does this even when no client will ever redraw, for example when the window only shows its background. It also watches the frame rather than the window the application actually draws into. Capture should wait only when a redraw is really coming, and it should watch the window whose drawing matters.

Today RedrawWatch creates a damage object on `frame` as soon as the server supports damage and `partlyHidden` says part of the frame is off screen or covered. It never asks whether anyone will repaint the exposed area. If no client selects ExposureMask on the window or its descendants, only the server repaints the background, and that happens at once. Waiting for damage there is pointless. It also watches the frame, when the interesting drawing belongs to the client window that captureWindowImage already has as `window`.

I'll add a `client` parameter and a free function `redrawsOnExposure`. It walks the subtree with XQueryTree and returns true if any viewable window has ExposureMask in `all_event_masks`. It skips windows whose queries fail, which can happen when a window vanishes, and the existing error trap covers that. A cap of 256 windows bounds the walk against a pathological tree. Damage is then created on `client`. The only caller shown, captureWindowImage, passes `window`. Tests should check that a hidden frame whose client has no exposure listener gets no watch, and that an unmapped listener does not count.